The audit test files each keep their own copy of the accepted-row sentinel, the pipe and Ø error messages, and the block that checks an audit's outcome: accepted with the earlier error kept, or refused with the expected code, message and function name. These copies can drift apart. The item audit test and the table audit tests should share one definition, so each parameterized case checks outcomes in the same way.

Right now the item audit test declares its own kAceita as -1, along with kPipe and kO. After marca_erro_anterior() it runs Audita_Item and branches on codigo_erro. An accepted row must return 1 and keep the earlier error. A refused row must return 0 and set ERROR, ERROR_CODE and ERROR_FUNCTION to the expected values, with the function name "Audita_Item". The table audit tests repeat the same branch and only pass a different function name. That duplication is why the constants and checks can drift. Since AuditTest already holds marca_erro_anterior and espera_erro_anterior, the outcome check fits as a protected helper there, with the shared constants as inline definitions in the same header.

In this file I remove the local kAceita, kPipe and kO and pass the Audita_Item result, the row's code and message, and the literal "Audita_Item" to espera_resultado. Rows still compare against kAceita and the messages, so they must pick up the header versions, and the names have to stay the same. The kCsosn strings remain local because only this file uses them. The tests should behave exactly as before. The real check is that every existing row still passes, accepted and refused alike.